Choosing a preset file, or opening the preset dialogs in a presets folder whose path has non-ASCII characters (accents, other scripts), can mangle the name. The dialog may start elsewhere, or the preset may fail to save or load. Such paths should work exactly like plain ones.

In the presets code, the dialogs get their start folder from `QString::fromStdString(form_.PresetsFolder)`, and `Chosen` returns `file.toStdString()`. Both conversions assume the bytes in a `std::string` are UTF-8. The engine's file calls probably read those same bytes in whatever encoding the file system layer expects. Where the two disagree, a non-ASCII path comes back as different bytes, so the preset cannot be found or ends up under the wrong name. ASCII names look fine, which is why this goes unnoticed.

I want one shared pair of helpers in a small PathText header, one for bytes to text and one for text to bytes. They should encode the way the file system code does, so the choice is made in one place and not at each call. The same conversions appear in the paint board save, the viewer's JPEG save and extension check, the library name and rename dialogs, the manager previews and the mask editor, so all of them change together. `Chosen` keeps returning `std::nullopt` for an empty selection. A test should round-trip a non-ASCII path through both helpers unchanged, and should save and reload a preset in an accented folder.